The `export` subcommand of quillane-cli does not follow the command-line conventions that the rest of the tool is moving to. When its arguments are wrong, it only prints the usage to standard error and exits with status 2. It does not say what was wrong, such as an unexpected argument or a missing FILE.hm or -o OUT. The export command should behave like the other commands: refuse bad arguments with a one-line reason plus the usage on standard error and status 2. Its help text should be reachable from the shared command machinery, so that general help and per-command `--help` work uniformly.

Today ExportMain does everything itself. It takes argc/argv, sets QT_QPA_PLATFORM to offscreen when it is empty, builds its own QGuiApplication, and slices the arguments with mid(2). It then parses them into ExportOptions while collecting a plain `bad` flag. On any problem it writes ExportUsage to stderr and returns kExitUsage. Otherwise it copies the CommandOutput's out and err to stdout and stderr by hand. ExportUsage sits in the anonymous namespace, so nothing outside this file can print export help. The header still includes check_command.h for CommandOutput.

I want export to be one command among others that a common dispatcher drives. So it becomes RunExportCommand(const QStringList&), which takes the arguments after the command name and assumes the caller has already created the QGuiApplication. The offscreen-platform setup and the application object probably move to the dispatcher, and I still need to check that it does this before calling us. Otherwise drawing would have no display. ExportUsage moves out of the anonymous namespace and gets declared in the header, so general help and `export --help` can reach it. The header switches to cli_command.h, where RefuseArguments, Emit and AppFolder presumably live. I use those rather than repeating the fputs/fwrite plumbing, so every command reports refusals the same way.

For the parse itself, an unexpected argument now refuses at once and names it in quotes. A missing file or output gets its own message saying FILE.hm and -o OUT are required. Stopping at the first bad argument is fine because only one reason is reported anyway. The parsing of -o, --trim and the positional file should stay as it was. Tests should pin down status 2 with empty stdout and the reason plus usage on stderr for `export --bogus`, for a missing -o, and for a missing file. They should also cover `export --help` giving status 0 with usage on stdout, if the dispatcher handles that, and a normal export still writing the file.